Changing channels quickly while the live TV stream is still starting loses the later choice. Right now, if a start is already running (fetching the playlist or waiting before the second request), a new request is silently ignored, so the old channel plays. The player should end up showing the most recently requested channel.

Today StartTV_VLC_Streaming returns right away when m_starting is set. A channel switch that arrives during FetchStreamPlaylist, or during the local QEventLoop that waits kSecondRequestDelayMs before the second request, is simply dropped. That loop runs nested events, so a reentrant call is possible. I don't want to queue every request, only the latest one. A reentrant call will set m_startAgain and quit the current wait loop if there is one. The outer call will then loop. I'm splitting the body into StartStream, which is one pass. I'm adding a Wait helper that runs a loop armed by a callback, keeps a pointer to it in m_wait, and returns false if a restart was asked for. That lets StartStream bail out early instead of playing a stale address. The exception handler goes inside the loop so a failed pass still sets status 401 and allows the restart. The recording check stays first.

Edge cases: m_wait must be cleared once the wait ends, and the restart flag must be reset at the top of each pass. The behaviour to pin down: two requests during a wait produce one final play of the last one, and the recording check still blocks a start.